Callers that need a font or sound from the resource manager each repeat the same steps: look up the resource, cast it to the font or sound resource class, then pull out its object. The application wiring and the tests do this too. The manager should offer direct font and sound lookups, matching its existing image and particle-library lookups, so callers stop depending on the resource classes.

Today the application's getFont and getSectionFont lambdas call GetResourceByNameAs<ResourceFont> or GetResourceAs<ResourceFont>, null-check the result and call GetFont. getSound does the same with ResourceSound. To do that, the application has to include ResourceFont.h and ResourceSound.h. The manager already has typed lookups such as GetImage and GetParticleLibrary. Those are declared on the manager but defined beside their resource classes, because those classes live in libraries above the manager's. I'll follow that pattern. The manager header gains forward declarations and the GetFont, GetSectionFont and GetSound declarations. The font lookups are defined in the font resource's file, which has to include ResourceManager.h. GetSound goes in the sound resource file.

Each lookup returns null when the resource is missing, wrong-typed, or has no font or sound. The application lambdas then reduce to a lock and a call, and the two resource includes can go. A test should pin down that the by-name and by-section lookups return the same Font as the resource. It should also check that both come back empty for a missing item, and that the section lookup comes back empty for the wrong section. The demo-font test can switch to GetSectionFont.